The helper that runs test work on a separate "host" thread while the main thread keeps dispatching JUCE messages is a private function inside the host-thread state tests. Other test files need the same behaviour to simulate a host calling in off the message thread. It should live in one shared place so every test uses the same implementation instead of copying it.

Today the test file defines a file-local onHostThread. It starts a std::thread that runs the given work and then sets an atomic done flag. Meanwhile the main thread loops on runDispatchLoopUntil(2) until the flag is true, then joins the thread. Both HostThreadState tests rely on this: the concurrent restore/save test and the one where the host holds its lock while the message thread calls back. Keeping the message loop running matters here, because the processor's work off the message thread can wait on callbacks that only the message thread delivers. Without the dispatch loop, those tests would deadlock.

I'm moving the helper into a shared test-support header, support/HostThread.h, under a testsupport namespace so it can't clash with production names. Both call sites then use the qualified name. The behaviour should stay exactly the same: same polling interval, join only after the flag is set, and the work passed by const reference to a std::function. The new header and its source file need to be added to the test target, probably in the build configuration, and that still needs checking. The atomic, thread and functional includes may then be unused here. They are harmless, but worth a look. The existing tests exercise the helper through this move, so no new test is needed. They should still pass unchanged.